Every game turn calls several Python methods by C-string name: handle_turn, call_soon_threadsafe, add_done_callback, result and cancelled. Each call builds and hashes a new str, and usually also a bound method object. This is overhead on the hot per-turn path. Turn calls should avoid that repeated allocation and lookup cost.

Right now call_method0 and call_method1 take a const char* and do a getattr, then call the bound method. PyStrategy::start_turn does a get_attr for "handle_turn" followed by call1. call_with_context vectorcalls a callable that was already fetched. Each of these creates a fresh str for the name on every turn, and most create a bound method too. ProcessState already caches context_kwnames through fill(), so I'll add one PyObject* slot per method name to the struct. Behind that goes a single accessor, interned_name, which takes a pointer-to-member plus the text and lazily stores PyUnicode_InternFromString. A generic accessor avoids writing five near-identical functions.

For the calls themselves I'll add overloads of call_method0 and call_method1 that take a PyObject* name. They use PyObject_VectorcallMethod with the PY_VECTORCALL_ARGUMENTS_OFFSET scratch slot, which means an ordinary function gets self prepended and no bound method is built. call_with_context becomes call_soon_threadsafe(loop, …), which shifts its positionals by two slots. It still uses a fixed vector[8], so I need to check that no call site passes more than 5 positionals. Tests should confirm that results, exceptions and the cancelled-check behave the same as before.